Every component that needs the time works it out on its own today. The archive writer, the archive service, the fleet shipper, the event log and the meter server each carry a private helper that reads the system or steady clock, or an optional override passed in through their options. That leaves the same code copied in several places. It also means a test cannot put the whole application on one controllable time. We want every time-dependent component to take the time from one shared clock supplied by whoever builds it, for both wall-clock seconds and steady milliseconds. Behaviour must stay as it is otherwise.

Right now ArchiveWriter takes only ArchiveWriterOptions. If options_.now is empty it fills it with a file-local systemNow, which returns system_clock seconds since the epoch. Every wall-clock read then goes through options_.now(). That covers the writtenThrough_ stamp at start, lastDrainAt_ in drain, the first_seen value bound when a day file import is marked, the retention cutoffs in prune, the prune rescheduling, and the prune check in run. Elsewhere ArchiveService keeps its own now_ lambda with the same chrono code, FleetShipper has another systemNow, and EventLog and the meter server's SilentClients each have a steadyMs. These are five near-identical helpers, each with its own way to override it.

The shared abstraction is a Clock passed by const reference, with free functions unixSecondsOf and steadyMsOf. For the writer, the constructor gains a const Clock& next to the options. The clock is stored in clock_ and initialised before path_, in the same order as the members. The options_.now defaulting and the local systemNow go away, and every options_.now() call becomes unixSecondsOf(clock_). The now field probably drops out of ArchiveWriterOptions too. Its header and the declaration of clock_ still need to match, and I need to check that nothing else still sets o.now.

One place I leave alone is the commit pacing in run. It uses std::chrono::steady_clock for nextCommit, and that deadline is compared against the thread's own real waits. If it followed an injected clock, a test clock that never advances would stall commits, or the deadline would fall out of step with the condition-variable timeout. So it stays on the real steady clock. I rename the local alias from Clock to Steady, because a type alias called Clock inside run would now shadow the injected Clock type and confuse readers. I also add a comment saying the pacing is real-time on purpose.

Some edge cases need care. The writer holds a reference, so the clock must outlive both the writer and its thread. ArchiveService passes its own clock reference into the writer, and the small stress-test main builds a SystemClock on the stack before the writer, which is fine. In run, the prune check reads the clock once to compare and again to reschedule. That is the same double read as before, so nothing changes there. The writtenThrough_ margin logic and kStampMarginSeconds stay exactly as they are.

The callers change along with the writer. ArchiveService now takes a const Clock& instead of a std::function and builds writer_ with it; its member order has to place clock_ before writer_. FleetShipper takes a clock too and defaults writtenThrough to a lambda that reads it. EventLog takes the clock as its first parameter and reads steadyMsOf for its rate windows. SilentClients switches to steadyMsOf as well. Wherever these objects are constructed, including the Qt application setup that probably owns the single SystemClock, code has to be updated, and that still needs a look.

For tests, a fake clock with settable seconds should pin down that the writer's writtenThrough after start equals the fake time minus the margin. The retention cutoffs in prune should follow the fake time, so rows older than the configured retention go away when the fake clock jumps forward, with no real waiting. Imported meters should get first_seen from the fake time. A further test should check that commits still happen on their real-time period while the fake clock stays frozen.